Starting a test from the main window still sends the parameters, starts the charge and stops the tester from inside the button handler. Whether the tester is connected, its brand and the last link error sit in the shared data centre, apart from the connection they describe. I want the live test to be a sequence of steps that the window drives, with link state kept alongside the connection. The operator must see exactly the same wire traffic, messages and pause after the stop. The end-to-end live tests must keep passing over both the serial simulator and the USB bridge.

Today BtnTestClick reads the parameter panel and calls SendParams, which checks dc_.link.Connected and transacts SetParamsRequest. The handler then transacts StartChargeRequest and checks IsAck. On success it runs RunTest against dc_.record. Last, it transacts StopRequest and sleeps for a fixed 1000 ms. If the start gets no answer it sends a quiet stop only when RequestMayHaveArrived holds. Connect and QueryBrand write Connected and Brand straight into dc_.link. So the protocol order lives in the UI handler, and the link flags live in the global data centre, not with the tester connection.

My plan moves the sequence into a LiveTest object built from the window's tester, the record, the pace and the rules. The window asks it for one step at a time: parameters, start, whatever RunTest drives, then the stop. The stop's delay comes back in the result, not as a constant. Link state moves onto the tester, and the window reaches it through Link(). Link() rebuilds the Tester when the comm settings in dc_.settings differ from the ones it holds, and it carries the old state across so a settings change does not reset Connected. I prefer this to keeping dc_.link and mirroring it. Two copies of Connected would drift, and the tests already reach the window.

That choice makes this test file change. Its fixture is named LiveTest, and a production type of that name is coming. The fixture lives in an anonymous namespace, so an unqualified LiveTest in the TEST_F macros would probably become ambiguous once the header is reachable from here. The name would also read badly next to the real class. I will rename the fixture to LiveRoad and keep the test names, since they describe the road and not the class. ConnectWithChargeTime asserts UDataCenter().link.Connected after clicking btnUpdateList. That field is going away, so the assertion must read window->Link().State().Connected. The link tests elsewhere need the same switch for Connected, Brand and LinkError.

Some edge cases need care. SetUp resets UDataCenter() to a fresh DataCenter, which no longer clears link state. I still need to check that the window, and with it its tester, is built fresh in each test so state does not leak. The no-answer path on start has to send the stop only when the sequence says a stop is next, and then wait out that step's delay, as before. After RunTest returns or is cancelled, whatever trigger wait is pending must be dropped so the stop still goes out. The cancel tests cover that. SendParams still stands alone for the parameter panel, now as a one-step live test, and it shares ParamsTaken with the button so both show the same two messages.

The existing tests should pin the behaviour down unchanged. The timed charge should still show the trigger on the third poll, with the second-to-last request "FA 04 00 00 00 00 00 00". A manual charge should still begin "F4 F5 F7". Cancelled charging and cancelling while waiting for the tap changer should still stop the tester with no messages. Refusals and failures should still end with the right text. A failing block should keep what came before. The history upload now takes Link() and must behave as before. The USB bridge run should follow the same road.

I will leave the fixture's helpers and the test bodies alone apart from the rename and the Connected check.